The start-up pass that recomputes every asset's tax years does the same field-name lookups again for each asset. It checks for PODSTAWA_P, AMO_P, METODA_P and WN_000 and reads PODSTAWA and AMO by name. Then it looks up the tax-year table's layout once more, even though the table's structure never changes during the pass. On large registers this repeated lookup is wasted work. The pass should look up each table's field positions once and reuse them for every asset. The separate-tax-schedule decision and the METODA_P fill-in must stay exactly as they are now.

Right now `taxYears` calls `AssetInfo::load(st)`, and that resolves every field by name. It then calls `hasSeparateTaxSchedule`, which runs `hasField` and `num` by name again for PODSTAWA_P, AMO_P, PODSTAWA, AMO and WN_000. After that it checks `hasField("METODA_P")` and reads `str("METODA_P")`, and it builds `YearLayout::of(rok)` for every asset. Across a pass over many assets this is the same lookup repeated each time. The header already describes `bookYears` and `taxYears` as being run across many assets, and the layouts do not change between them.

My plan is to give `taxYears` an optional `const PassLayouts*` that defaults to null. When it is present, I take the asset layout and the tax `YearLayout` from it. When it is absent, I compute them locally into `ownAsset` and `ownYear` and bind a const reference, so existing callers keep working. I split the schedule test into `engine::separateTaxSchedule(AssetInfo, AssetLayout, markerExists)`. It works on values the asset record already has: an absent field is a -1 index, and the numbers come from `AssetInfo`. The table-based `hasSeparateTaxSchedule` stays as a thin wrapper over it, which keeps its behaviour for other callers. I could have kept `hasSeparateTaxSchedule(st, …)` and just cached lookups inside `Table`, but passing explicit layouts is clearer and matches how `YearLayout` already works.

The equivalences need care. `hasField(x)` becomes `index >= 0`. `num` by name becomes `AssetInfo`'s `numAt(index)`, and a missing field reads blank and so zero. That matters only after the early return for absent PODSTAWA_P or AMO_P. PODSTAWA and AMO could be missing, in which case they compared as whatever `num` gave before. I should confirm that `numAt(-1)` yields the same zero. For METODA_P, `blank(a.metodaP)` replaces `blank(st.str(...))`. `metodaP` is the raw stored text, but blankness does not depend on trimming. The record lock followed by writing METODA_P stays the same. `a` is loaded before that write, and afterwards only `a.data`, `indeks`, `acqYear` and the dates are read, so the stale `metodaP` does not matter. The WRZOS.TXT marker check stays the same.

Alongside this, the header declares `AssetLayout`, `PassLayouts` and the new overloads, and `bookYears` gets the same parameter. The start-up pass then probably builds one `PassLayouts` and passes it in. Tests should confirm that `taxYears` gives identical results with and without layouts. They should cover the cases where the schedule differs only by WN_000, where the rate is zero with and without the marker, where the base is negative, and where the table lacks PODSTAWA_P or METODA_P. They should also check that a blank METODA_P still becomes "L".